The expression code (infix-to-postfix conversion, differentiation, and postfix-to-infix text) lives at global scope, and its token list type still carries the odd class-style name clsPolish. Everything else in the project already sits in the curvanta namespace. These functions should move into that namespace too, and the list type should get a plain descriptive name. This avoids global name clashes and gives callers and tests one consistent way to refer to the API.

Right now PolishToInfix (both overloads), FoldSignPairs, DerivativeText and ReportDerivativeTooLong are defined at global scope in this file. ReportDerivativeTooLong reaches into the project namespace by writing curvanta::ShowMessage and curvanta::MsgIcon in full. The same holds for Derive, InfixToPolish and ReducePolishStack in their own files. PolishToInfix, Derive, InfixToPolish and ReducePolishStack take or return clsPolish. The tests already say "using namespace curvanta", so they will find the functions after the move with no other change. I am renaming the type to PolishList, which matches the header name polish_list.h and the test suite name. The type itself is presumably renamed in that header, and I still need to check that it, PolishToken and PolishRank also live in curvanta.

In this file I wrap everything, the existing anonymous namespace included, in namespace curvanta. I replace clsPolish with PolishList in the signatures, in DerivativeText's optional, and in the default-constructed empty list it passes to Derive when parsing fails. The explicit curvanta:: qualifiers stay valid inside the namespace, so I can leave them alone. The declarations in the headers for derive, polish-to-infix and infix-to-polish must get the same wrapping, or calls will not link. The behaviour stays the same: the same bounds apply, such as kMaxDerivativeTextLength and SIZE_MAX, and an empty list still throws out_of_range. The tests only need the type name updated. Any other callers that rely on the global names still need a look.